The C++ sources are laid out inconsistently. Binary operators and `=` sit at the end of wrapped lines in some places and at the start in others. Trailing comments are aligned by hand, and short functions and switch cases are crammed onto one line. The whole codebase should match one formatter style so diffs stay clean and reviews focus on content.

In the collation key constructor, the `icu::UnicodeString` built from the UTF-8 text wraps inside the argument list of `fromUTF8`, with `fromUTF8(` ending the first line. The project-wide format now breaks before binary operators and assignments. Under that rule the declaration breaks before the `=`, and the `fromUTF8(...)` call then fits on one continuation line. The same expression appears in `Utf8ToSjis`, so both get the same wrapping. I am reformatting every file with the formatter rather than patching this one spot by hand, so the style stays consistent and can be checked automatically.

Nothing about behaviour changes. The `StringPiece` construction, the cast of the size to `int32_t`, and the later `getSortKey` calls stay exactly as they are. The only risk is an accidental token edit, so I need a build and the existing collation and conversion tests to pass unchanged. No new test is needed, though a format check in CI would keep the style from drifting again.